Fixed-decimal number text is produced in several places. FormatMegabytes and the download-rate text each carry their own std::to_chars code, and that formatter adds a large table to every stub. Formatting should be shared, stay "."-decimal whatever the locale, and not bloat the stubs.

Right now FormatMegabytes picks 1, 2 or 3 decimals depending on the size, then calls std::to_chars with chars_format::fixed into a 64-byte buffer, and falls back to "0.000" on error. The rate code in the comm utilities has a near-identical TwoDecimals helper, and FormatUnits uses snprintf "%.1f" directly. The to_chars floating-point path pulls in a large table, and every stub pays for it. I'll route all three through one shared function in the utilities, FixedDecimals(value, decimals). It uses snprintf "%.*f" with decimals clamped to the range 0 to 9, and it turns any ',' back into '.' in case the locale ever changes. Its buffer is big enough for the largest double.

FormatMegabytes keeps its own NaN and negative guard and its choice of decimals. The local charconv include goes. One behaviour changes: on a formatting failure the fallback is now "0", not "0.000". That path should only be reachable for odd input, probably infinity, since a NaN mb is already mapped to 0. Tests should pin the decimal counts at each threshold and the "." separator.